The command-line search accepts an empty pattern and folder arguments that don't exist. It then goes on to search without telling the user anything is wrong. Running search with an empty pattern or a missing folder should fail at once, with a clear message naming the problem.

Right now RunSearchCommand converts the pattern with edge.In and fails only when there is no Shift-JIS form. An empty string converts fine, so it goes on to the search. In the window, a blank pattern would prompt the user for a string, but a command line has no way to ask. The folder loop behaves the same way: it rejects names that can't be converted and pushes everything else into folders. A typo'd path then probably just produces an empty result, which looks the same as a real "nothing found". I'll reject the empty pattern right after conversion, and I'll test each converted folder with FolderExists before pushing it. The message echoes positional[i], the user's own spelling, not the converted string.

These checks belong at argument parsing, where Fail already reports the other argument errors, rather than deeper in the search code. I still need to confirm that FolderExists exists with that signature, or add it, and that it answers false for a regular file. Tests should cover an empty pattern, a missing folder listed after a valid one, and a valid run that still works.